The liquid in the loading bar does not line up with the bar's frame. The filling is a plain rectangle, and the end cap is a pill shape whose left half is cut off at the cel edge, so the bar's ends do not follow the frame's rounded outline. The liquid should fill the frame's inside when full, and a part-filled bar should end in a clean round cap.

Bar draws three pictures chosen by part. Part 2 is the frame. Parts 0 and 1 share a vertical gradient. Today part 0 is a plain cairo_rectangle covering the cel, and part 1 is canvas.RoundedRect(-cel.w, 0, cel.w * 2, cel.h, cel.h / 2), a pill centred on the cel's left edge. The filling therefore has square corners where the frame is round, and the cap's curve does not start where the filling stops. The geometry has to come from the frame and from where the widget places these cels. As I understand it, the frame's ends are round with radius 16, centred 18 pixels in from each end. The widget probably draws the filling 2 pixels right of and 5 below the frame's corner, with the cap drawn over the filling's last 2 pixels. I still need to check that in the widget code. I will write these numbers into a comment so the three pictures stay in step.

With those offsets, a band of height 26 and radius 13 on the same centres sits inside the frame. The filling becomes a rounded rectangle starting at x = 3, so its left arc is centred on the frame's left centre. It runs past cel.w by the height so that its right end is not rounded inside the cel. The cap becomes just the right half of a disc centred at x = 2, the filling's end. If cel.h is not 26, the shape will not fit the frame, so the cel size also needs checking. A rendering test should confirm that a full bar meets the frame's inside with no gap, and that a partial bar ends in a half-disc.